Every data grid builds a second table view for frozen columns and the indicator, even though most grids never freeze a column. Building that view costs about as much as painting a screen of cells, so opening forms with several grids is slower than it needs to be. The frozen part should exist only while columns are actually frozen. The indicator column must keep working at the grid's left whether or not anything is frozen. A left click on a row's indicator should make that row the current record. Setting FixedCols to its current value should not rebuild anything.

Today the TDBGrid constructor always creates m_frozen as a TGridView with the indicator header as its row header, and puts it first in the layout. m_main hides its vertical header. applyColumnsToViews hides and sizes columns in both views. It then sets the frozen view's width to the frozen columns plus a hardcoded 12-pixel indicator, and shows it whenever there is a frozen column or an indicator. Every grid therefore pays for two QTableViews, each with its headers, delegate and model hookup. In the common case the second one holds nothing but the indicator.

My plan is to create the frozen view lazily. applyColumnsToViews already computes FrozenCount(). I build the view when that count turns positive and drop it when it returns to zero. In between, the indicator has to move. Every TGridView now gets a TIndicatorHeader as its vertical header, hidden by default. The grid shows it only on leftView(), which is the frozen view if one exists and the main view otherwise. I could have kept a slim frozen view just for the indicator, but that is the cost I want to avoid. Using the main view's own row header is cheaper, and it also keeps rows aligned for free.

Putting the indicator on m_main causes a problem at the bottom. The horizontal scroll bar would sit beside an empty corner under the indicator. I add m_indicatorFoot, a fixed-width filler at TIndicatorHeader::Width, as a left scroll-bar widget. That way the scroll bar stays under the columns. Its visibility follows the indicator whenever m_main is the left view. The hardcoded 12 becomes TIndicatorHeader::Width. The header fixes its own width, so the per-call setFixedWidth on the vertical header goes away.

To avoid repeating the per-view setup, I pull it into applyViewOptions and applyViewRowHeights and run them through forEachView. applyOptions, applyRowHeights and repaintViews all use forEachView so they skip the missing frozen view. buildFrozenView applies both helpers to the new view and re-applies options to m_main so its indicator hides. The null guards also reach followCurrentRow and viewOf, which now use leftView() and a null check.

Dropping the view is where things can go wrong. It may happen inside the frozen view's own event, for example a popup menu from a click on a frozen cell whose handler changes FixedCols. So I exchange the pointer to null, hide the view, remove it from the layout and call deleteLater. While it is dying it may still emit sectionResized. The handler must ignore a frozen view that is no longer m_grid->m_frozen, or it would write stale widths back into the columns. The header's sectionSizeFromContents also gets overridden so it does not measure captions during teardown. SetFixedCols returns early when std::max(1, count) equals m_fixedCols, so repeating the same value does not rebuild the views. I also add indicatorClicked: it commits any open editor through finishEditing and moves the dataset to the clicked window row.

Tests should check several things. frozenView() is null on a fresh grid, and the main view's row header is visible while dgIndicator is on. Setting FixedCols builds the frozen view, moves the indicator to it and hides the foot. Resetting FixedCols drops the view without changing column widths. Dropping the view from inside a frozen-cell click must not crash. Setting the same FixedCols twice must not recreate the view. An indicator click must change CurrentRow and commit an open edit.